When a bulk frequency job includes the base device, the base can switch channel even though some remote radios never took the new frequency, and then the base loses them. The base should switch only once the others have confirmed the change. If some did not, the user should be asked whether to switch the base anyway. Without an answer, the base stays where it is.

Today JobRunner::sendSet sends every frequency set the same way, and the runner has no way to put a question to the user. The job logic is in BulkJob, and the runner only carries out the JobCommands it returns. So I plan to have the job emit an AskBase command when some radios are unconfirmed. I also want the job to say per host whether the base is waiting for that radio's answer, so that set goes out as Answered rather than Queued. The runner then needs a way to reach UserPrompts. I pass it in as a std::function getter through setPrompts, because Application owns the prompts and the test wants to script them. If there are no prompts, the base is kept.

The question must not be asked from inside execute. The dialog runs its own event loop, and the job may go on or even end while it is open. So I queue askAboutBase, look the job up again after confirm returns, then feed decideBase's commands back into execute and afterEvent. The finished toast should use the job's own succeeded() check. The test should cover four cases on a base, a remote and a healthy radio. A slow remote still applies everywhere. A remote whose answer was lost but whose read-back shows the new channel applies too. An unreachable remote with the base kept leaves the base not sent. An unreachable remote with "switch anyway" switches the base.